The C++ sources place pointer and reference markers against the variable name (`const Color &c`, `Pet *self`). Lines also wrap at a fairly narrow width, so short loops, lambdas and `snprintf` calls spill across several lines. We want one house style across the project: markers bound to the type (`const Color& c`), a wider line width, and short loops and lambdas kept on one line. Nothing may change in behaviour. Diffs should then stop mixing real edits with formatting noise.

In this file the menu-description helpers `color`, `field` and `describe`, and `MenuItem::shown`, write every `&` next to the name. The range-for over a session row's agent, name, label, status and age puts its single `field(out, text)` call on a separate line. The `snprintf` that prints `iconSize`, `lead`, `tab1` and `tab2` wraps its last argument onto a second line. The other sources follow the same pattern: the menu widget code, the `MenuItem` header, and the `Pet` sources and header. So this comes from the formatter settings the whole project uses, not from one file. I want the rule written once in the formatter settings and then applied everywhere, rather than touching files by hand, which would drift again.

Because the result should be purely mechanical, I'll reformat every affected C++ file at the same time. That keeps blame history split into one formatting step and later real edits. In this file that means left-bound `&`, the loop joined onto one line, and the `snprintf` joined into a single line. I also need to check that the wider width doesn't merge anything whose line breaks were carrying meaning, such as the comments above `field` and in the header.

The risk is a behaviour change slipping in with the reformat. `MenuItem::shown` is the contract for deciding whether two menus look alike, so its output must stay byte-for-byte the same. That means the `'\x1f'` separator, the `"-\n"` for separators, the format strings and the order of fields must all be untouched. Existing tests that compare `shown` strings should keep passing with no edits. A formatting check should also confirm that running the formatter again on the tree changes nothing.